Each refill of a lookup list clears the entry box and the filter box of a field separately and adds every value to each, so the same list is copied twice. With long histories this doubles the work and the memory. Both boxes of a field should share one list, filled once per refill, and each box should keep the text the user typed.

Today riempiListe takes the entry combo and the filter combo for one field. For each of them it saves currentText, clears the box, calls addItems with the values and restores the text. CaricaCombo_Click builds the pairs of boxes (tipo, soggetto, tipologiaConto and their Ric counterparts) on every call. So every refill inserts each value into two separate item lists. The two boxes always show the same values, so one QStringListModel per field can serve both through setModel. The per-refill copy could be avoided in other ways, but clearing and adding items per box is exactly the duplication I want to remove.

I plan to create the models and wire them up once, in collegaListe. I keep the pairs in m_caselleListe and the models in m_modelliListe, and riempiLista(campo, voci) becomes a single setStringList call. There is one edge case. Both boxes are reset when the model changes, so I have to read both currentText values before setStringList and restore each afterwards. That holds even when the new list no longer contains the typed value. collegaListe must run before the first refill, and where it is called from still needs checking. A test should check that both boxes list the same values after a refill and that each box keeps its own typed text.